The startup benchmarks build a launched program's environment by appending the program copy's variables after the X server's. When both set the same name, the child ends up with two entries and it is unclear which one it sees. The copy's settings should reliably win. The benchmarks should also use the same child-process and X-server helpers as the end-to-end tests rather than their own.

Today `start()` takes `server_.environment()` as a vector of strings and appends every string from `copy_.environment()`. It then passes `copy_.folder()` as a bare third argument to the benchmark's own `ChildProcess`. Nothing removes duplicates, so if the copy sets a name the server already exports, the child receives both entries. Which one it reads then depends on how it looks variables up. The Quarvel launcher solved this by hand, filtering names out of the server's list before adding its own.

I don't want a third hand-written filter. I'll move to the shared test-support `ChildProcess` and `XServer`. Overrides go into `XServer::environment` as name/value pairs, so replacement happens in one place. The working folder goes in as a named field of the start options, where empty means the caller's own folder. That means pulling in the two names with using-declarations here and in the sibling measuring file.

`ProgramCopy` has to hand out its variables as pairs. That still needs a look. A test should check two things: a name set by both the copy and the server reaches the child once, with the copy's value; and the child runs in the copy's folder.